The benchmark driver that prints the region-versus-pixman comparison does not pass the project's formatting and lint checks. Several long printf calls are wrapped by hand in a style the formatter rewrites, and in the exponent report a local string is declared in the per-layout loop but never used, which draws an unused-variable warning. I want the file to come out of the formatter unchanged and the unused declaration gone, so the formatting and lint checks run clean. The printed tables, memory line and banner must stay exactly as they are now.

The driver prints three things besides its opening banner. PrintRatioTable writes a markdown table of per-page timings with optional "earlier" columns. PrintExponents loops over layouts, collects piece counts and times into two vectors, and reports growth. PrintMemory reports peak bytes and request counts on the ruled page. Every piece of output goes through std::printf, and several calls have a long format string that was broken across lines by hand, with the continuation aligned under the opening parenthesis. The formatter prefers a different layout when the first argument does not fit: it breaks right after the open parenthesis and indents all arguments one continuation level. Those calls therefore show up as formatting drift every time the tool runs.

The fix is to accept the formatter's layout rather than argue with it. For the table header, the per-row printf, the memory line and the banner in main, I reflow the arguments so the format string starts on its own line and the remaining arguments pack as the tool would pack them. I could try shortening the format strings or splitting each call into several printf calls so it fits on one line. That would change the code's structure to suit a line limit, though, and risks changing the output. Reflowing keeps every literal and every argument in the same order, so what gets printed does not change. The string concatenation of adjacent literals stays split at the same points, so the bytes of each format string are identical.

The second issue is in PrintExponents. A std::string named row is declared alongside the pieces and times vectors. As far as I can tell, nothing in the loop body reads or writes it, so it is probably a leftover from an earlier way of building the output row. The linter flags it, and I should just delete the declaration. I'll check the whole loop body before removing it to confirm nothing appends to row. If something did, deleting it would fail to compile, which is easy to notice.

Other files in the benchmark and library are getting the same treatment in this pass: re-wrapped long expressions, a placement new replaced with a cast and a field assignment, a parameter renamed, and a sizeof on a pointer type annotated for the linter. Those are separate edits. In this file the only non-whitespace change is the dropped declaration. I still need to check that no other call sites here break the formatter's rules, such as the second printf in PrintMemory and the separator row in the table, since those must already conform if they are to stay untouched.

There is little behaviour to test. The useful check is that the program's output is byte-for-byte the same before and after: the header with and without the earlier columns, each table row, the memory line, and the banner. Timings vary between runs, so the comparison should be on the format strings, or on output with the numeric fields masked. The other check is that the formatter leaves the file unchanged and the linter reports no unused variable in PrintExponents.